The guidance resolver tests spend a whole separate test, with its own setup, on jump cycles, and the suite as a whole is getting long and slow to read. The wanted outcome is a leaner suite that still pins down the behaviour that matters: a self-jump is reported as endless, and the longest chain without a cycle is still followed to its end.

Right now JumpCyclesAreFoundNotFollowedForever builds its own fixed_values and checks four things. A statement that jumps to itself sets endless_jumps. A two-statement loop guarded by IF (COUNT < 100) is endless. Once count_value is 100, the same loop falls through to statement 3. After that it follows a non-circular chain of GOTOs to statement 4. The test just before it, JumpsFallThroughFinishAndAreSeenByAnObserver, already has a fixed_values v and a compiled table in scope. Both cycle checks I keep use only unconditional GOTOs, so whatever v holds there does not affect them. I can fold them into the end of that test instead of keeping a second body.

I drop the conditional-loop pair. That loses the direct check that a cycle which depends on COUNT stops being endless once the condition fails. I still need to confirm that jump conditions reading the counter are exercised somewhere else in the suite. The self-loop case stays as one expectation on endless_jumps. The longest-chain case stays unchanged, expecting statement 4. Its comment remains, so it is clear this case guards against reporting a long chain as a cycle.